File reading, level reading and level writing each report failure in their own way. Some use an ok flag with a message, some use an output string for the error, some use a bool with out-parameters. Callers, tests included, have to learn each style separately. Failures should come back one uniform way, as a value that is either the result or the error, so checks read the same everywhere.

This message-box test reads the bad file in two steps. It declares an error string, passes it to readWholeFile, and checks the returned file. Then it takes a LevelRead from readLevel and looks at read.report.ok and read.report.message. Now that readWholeFile and readLevel return result objects, that code no longer compiles. The new readWholeFile carries its error inside the result, and the new readLevel returns a Result<LevelRead, ReadFailure>. The test needs to follow.

The fix is to drop the out-parameter string and stream file.error() on failure. I use auto for the read. For a parse error the test asserts !read and compares the dialog text against read.error().message. The point to pin down is still that the message box text equals exactly the reader's report for bad_no_maze.des. The caption "Parse Error" and the window title stay as they are. Other tests that use readFresh, writeLevel and reread are being moved to the same style at the same time.